A slot's ad loads leave no event log today. When something goes wrong between the load request and the ad appearing, there is no record of which steps ran. We need a structured event log for each load, with a fresh log at every load. It should capture the key moments: the load starting, a load from a request-supplied ad URL, the ad URL build starting and completing, fetching starting, a fetch failing, the response being processed, and the load succeeding. The slot should also be the root that its ad view and its owner log under, so their records group together.

Right now the slot only does CSI telemetry. There is the per-slot hub and the "load_ad_ios" time recorder, which is rebuilt in loadNextRequestWithAutoRefresh after cancelLoad. Neither one records discrete events, and the slot has no position in the logging hierarchy. The ad view can't attach its own logs to the slot, so a load's story ends up scattered or missing.

I'll give the slot a DVALoggingHierarchyObject member. createWithAdView creates it right after construction, and when the wrapped ad view has a logging object, it links that object as a child. Ad views that log nothing keep the default null from the new DVASlotAdView::loggingObject accessor. Next to it sits a shared_ptr to a DVALogbookLogger. The header only forward-declares that type, so including the slot header doesn't pull in the logbook. The logger is replaced in loadNextRequestWithAutoRefresh right after cancelLoad, which mirrors the fresh recorder per load. Its comment says it stays null while event logging is off, so every logging helper has to tolerate a null logger. I'll expose logger() and loggingObject() publicly, so the owner can hang its own records under the slot.

The helpers go in their own source file rather than being inlined at each call site. They are logEventNamed, logEvent with a payload, and named wrappers like adLoadingStarted and adFetchingStartedWithURL. This keeps the load code readable and puts event names and payload shapes in one place. The call sites are these:
- the start of a load,
- loadAdFromRequestURL once a URL is parsed,
- before buildAdURL,
- in both loadAdURLWithParameters and loadAdHeaders for the build completing,
- loadAdWithHeaders before the fetch,
- processAdResponse,
- adFinishedLoadingContent.

adFetchingStartedWithURL takes an optional URL, because the ad's URL may be absent. The failure helper carries the response code and error; its call site is in a part of the load I still need to look at.

Tests should pin down several things. A new logger exists per load and is null when logging is disabled. The ad view's logging object is linked under the slot's, and a view without one is skipped. Each path emits its named event exactly once, including "url_build_request_completed" on both the parameters path and the headers path.